The main window must now carry out the document's host requests itself: redraw the picture view, and open the resize and adjustment dialogs. If a build has no dialog library, the user should get a clear notice instead of a silent failure or a crash.

CMainFrame already answers host queries such as pictureViewGeometry by forwarding to m_pPanePicture, and it plays sounds through m_pSound. The document side is being reworked so that it asks its host to redraw and to run the size and adjustment dialogs. The tests now plug in host.adjustmentDialog callbacks and read check states through commandChecked instead of a host-side checked map. So the frame needs matching entry points. Redrawing is a one-line forward to the picture pane's refresh. The dialogs live in a separate library, so I keep them as pluggable callables, sizeDialog and adjustmentDialog, and do not bind them directly into the frame.

The edge case is a build where nothing has been plugged in. In that case I show an informational messageBox saying the dialog is not available in this version, and I return false so the command counts as cancelled. Tests should cover three things: an installed callback receives the model and its result is passed back, an empty callback returns false without touching the picture, and a redraw reaches the pane.